The recipe history window falls out of step with the main window in three ways. While it is open, Redo leaves its list stale, though Undo already refreshes it. When the history file is damaged, it says so but still lists versions it cannot tie to the current recipe, which invites restoring the wrong thing. After "Save As" stores a version under a new name, the window stays open on the old recipe's history, which no longer belongs to the recipe now shown. The window should follow Redo like Undo, list nothing when the history is unreadable, and close after a successful Save As.

Today the constructor of TFrmRecipeHistory takes one QAction, the main window's Undo. It adds that action to the dialog and connects its triggered signal to reload() while the dialog is visible. Redo gets no such treatment, so a redo made while the window is open leaves the list behind. I will replace the single pointer with a list of actions and give each one the same connection. The main window then passes {Undo1, Redo1}, and the benchmark passes an empty list where it passed nullptr. The header comment changes to match. A list seems better than a second pointer parameter: the treatment is identical, and callers with no actions can pass {}.

In reload(), when m_dm throws StoreError, the catch block keeps the message for LblHistoryState and then calls m_model->load with lineage 0. That fills the list with versions unrelated to the current recipe, and Restore and Compare become usable against them. I will drop that fallback, so a damaged history shows only the explanation. A test should pin this down: with a damaged History.adt, the label is visible and mentions the file, the list has zero rows, Restore and Compare are disabled, and opening the window adds no new message box.

In saveVersionAs(), a successful m_saveAs currently triggers reload(). The saved copy becomes the shown recipe with its own history, though, so the open window now describes a recipe that is no longer current. Accepting the dialog is clearer than reloading into a different lineage. The existing test should extend to Ctrl+Z and Ctrl+Y around a restored recipe, checking that Redo and Undo appear at the top of the history.